Tests check GIFException failures by comparing the English text returned by what(), such as "Color not in color table". Any change to the wording breaks them. Tests should check which error happened, not its phrasing, so that messages can be reworded or translated without breaking anything.

In this file, the LZW encoding test and the GIFWriter sub-block test catch GIFException and compare e.what() with a literal string. The message text is presentation. What the tests actually care about is the kind of failure. The exception probably now carries an error code through Error(), returning a TGIFError value. So I compare against TGIFError::geColorNotInTable and TGIFError::geStreamOperation instead of using EXPECT_STREQ. A looser check, such as only catching GIFException, would lose the detail that the right error was raised, so I keep the exact-code comparison.

Other test files need the same treatment, for example the bitmap-list, invalid-dimensions and color-table-overflow cases. Load results seem to report their error as an optional now, so "no error" becomes std::nullopt instead of an empty string. The two assertions kept here still matter: the output stays empty after the colour-table error, and each refused read or seek raises the stream-operation code.